When a day log download from the controller ends early, the file for that day stays in the chosen folder under the day's own name. This happens when a block never arrives, when unasked data shows up, when a write fails, when the link drops, or when the controller does not vouch for the finished log. A truncated file with a day's name looks exactly like a complete day, so screens and technicians can take a half-fetched log for the real thing. A file carrying a day's name should only ever hold that whole day, confirmed by the controller. A failed fetch should leave nothing of that day behind.

Right now fetchDayLog opens the destination under log.name in the folder with truncation, writes each block as it arrives, and returns false on the first missing block, unasked data or failed write. The comment even says "what was written stays, as when the link drops". Only after the file is closed does it ask vouchForDayLog. So every failure path, including a controller that refuses to vouch, leaves a file with the day's real name holding partial or unconfirmed content. The new tests expect the folder to be empty for every fault row, and the diagnosis-screen fetch case expects the same.

I'll split the work. The block-writing loop moves into its own function that takes the target path and only reports whether the bytes got written and the file closed cleanly. fetchDayLog then writes to a sibling file named with a suffix that is never a day log name, so no screen mistakes it for a day. Once the write succeeds and the controller vouches, it renames that file to the day's name. I could instead keep writing in place and delete the file on failure. But then the real name would exist during the transfer, and a crash mid-fetch would still leave a plausible-looking day. Writing to a scratch name and renaming at the end avoids both.

For edge cases, the error_code overloads of rename and remove keep filesystem trouble from throwing out of the fetch. If the rename fails, I fall through to removing the partial file and return false rather than report success. Remove is also called on paths where the partial file may never have been created, for example when the open fails. The error_code overload tolerates that.

The callers that turn false into the lost-connection or plain error message should stay as they are, since the return contract doesn't change. The tests should pin down that the folder is empty after each kind of fault. They should also check that no request for the next day follows the fault, and that a dead link versus a missing block still leads to the right message and screen.